The date, task and memo field tables each keep their own copy of the same few helpers. These are the "Yes"/"No" text for a 32-bit flag, the "show nothing" column text, and the search for the row carrying a descriptor id. The copies can drift apart. Each kind's tables should use one shared version of these behaviours, with output left unchanged.

Today the date and task files each define a `yesNoText` that copies "Yes" when `intOf(member)` is non-zero and "No" otherwise, and a `rowOf(id)` that walks `kFields` for the first row with a non-null `descName` and a matching `descId`. The memo file has its own `yesNoText` too. The date and memo files also each carry a `noText` that returns false. These are identical duplicates, so any fix has to be made two or three times. I'll declare shared versions in the header next to `FieldTextOfRow` and define them once. The lookup takes a `std::span<const CommField>` rather than reaching a particular `kFields`, because each table is file-local. Callers pass their own table, as in `FindFieldDesc` and `GetFieldText`.

The shared yes/no reads the flag with `memcpy` into an `int32_t`, so it doesn't depend on the per-file `intOf`. Now that the date file no longer uses `intOf`, I can drop it. The task and memo files may still use it elsewhere, which needs a look. A test should pin three things. "Yes" must come back for any non-zero flag, including negative values, and "No" for zero. The no-text function must return false. The lookup must skip rows without a descriptor name and return null for an unknown id.